Newcomers to the room see only a greeting and the message of the day. They have no way to catch up on what was said before they joined, and a server restart loses the conversation entirely. The room should keep a recent record of what was said and show it to people when they join. On a server running alone, that record should persist in the on-disk history file under the state directory, so it survives restarts.

HistoryDatabase already queues lines to a background writer and commits them to a file. It exposes record, purge_name, purge_all and take_dropped. The room's new History keeps its own copy of recent lines and needs something behind it to keep them beyond that copy. With a NATS bridge, that backing is the shared stream. On a lone Linux server with a state dir, it is this file. So I make HistoryDatabase a final implementation of the HistoryStore interface from history.h, rather than teaching History about the database directly. That keeps History free of file details and lets the bridge plug in the same way.

keep forwards to record. purge takes a folded name and treats an empty name as "purge everything", mapping it to purge_all. Otherwise it calls purge_name. take_dropped becomes an override, so the room can fold dropped lines into the new history_dropped counter. where reports the path, which means storing path_ in the constructor ahead of bounds_. The members initialise in declaration order, and path_ must be declared first.

NowMs moves out of the database's source file, because Room now stamps lines with it too. Its new home still needs a check.

A test should pin down three things: purge("") clears every line, purge of a name removes only that name's lines, and where() returns the path the database was opened with.